DBMS_UTILITY's call stack, error stack and backtrace do not reflect what is actually running. A stack requested from inside an anonymous block or a stored procedure should list each running unit by name ("anonymous block", "procedure SCOTT.P") with the line of its current statement. This matters because PL/SQL code that logs or diagnoses its own failures depends on these values being correct.

Today runBlock and runSubprogram build an Interp, open a DebugScope and run the block, but nothing records which unit is running. A call-stack query therefore has nothing to walk. I am adding an RAII CallFrameScope next to the DebugScope in both places. It is pushed when the unit starts and popped when it leaves, including when an OraError propagates, which a manual push and pop would get wrong on exceptions. runBlock gains a unit parameter so callers can pass "anonymous block" or the procedure's name. runSubprogram takes context.callStackName, and that value is empty for a subprogram declared locally, so the frame is named as its enclosing unit.

Each frame needs a line. Interp::statement therefore keeps statementAt on the first token of the statement being run and restores the outer value when it returns, so nested blocks report correctly. Handlers that run get a HandledErrorScope, which feeds the error stack and backtrace. Every caller of runBlock has to be updated to pass a unit. Tests should check nested procedure calls, the line numbers reported, a local subprogram taking its parent's name, and that frames are popped after an exception.